Replacing a file through the temporary-file path goes around the file's own permissions. The rename only needs the folder to be writable, so a target the user made read-only still gets overwritten. Replacement files left by crashed processes also pile up next to the target and are never cleaned up. Saving should refuse any target that a plain open for writing would refuse, and it should tidy away leftovers from dead processes.

Today openTemporary refuses a target that exists but is not a file. Otherwise it makes a fresh uniquely named file beside the target, and the caller later renames that file over the target. The rename needs only the folder's permission, so a read-only target is replaced without complaint. So before creating anything, when the target exists, I'll probe it with a real open for writing. On POSIX that is O_WRONLY with O_NONBLOCK and O_NOCTTY, retried on EINTR. On Windows it is CreateFileW with GENERIC_WRITE and full sharing. A failed probe is reported through setStatusFromError, so the caller gets exactly the error a direct write would give. Checking mode bits instead would miss ACLs and other ways access can be denied.

Temporary names carry the creating process's id, parsed by a shared helper, isTemporaryFor. I'll delete only files whose process no longer exists. On POSIX that means kill(pid, 0) fails with ESRCH; EPERM means the process still runs under another user. On Windows it means OpenProcess fails with ERROR_INVALID_PARAMETER, or the process handle is already signalled. Files from this process are never touched. A test should pin down a read-only target being refused, a stale temporary being removed, and one from a live process being kept. The header comment needs rewording to match.